When another X client destroys our window, for example a window manager's or a tool's "destroy", the process dies at once with code 1 through Xlib's default error handler. It should end as if the window were closed. Separately, the no-sound message on standard error should appear only once the window is shown, and libasound's noise should not reach it.

Today the host header declares OpenWindow, CloseWindow, PresentDue and the audio calls. Nothing can tell whether the window still exists. Close calls CloseWindow whenever video is open, and SDL's teardown of a window that is already destroyed raises X errors. Once our handler is gone, SDL passes those errors to Xlib's default handler, which exits the process with code 1. The window file will catch X errors about our window itself and push a close event. I'm adding WindowGone so the start-up file can see the state and skip CloseWindow and the display teardown entirely, since there is nothing left to release. Restoring the default handler and then tearing down would still exit, so skipping is the only clean path.

I'm also declaring MayTellAboutSound. The audio code can then hold its no-sound line until the window is shown, or print it at once when there is no video. A second copy that hands over to the first then stays silent about sound. A test should destroy the window externally and check that the exit behaves like a normal close, not code 1.